The code that asks Kea servers for their answer does not match the project's formatting style. A ternary in Ask is wrapped more narrowly than the rest of the code, and there is a stray double blank line after ShowOneServer. Running the formatter rewrites these lines. The file should be tidied so the formatter leaves it unchanged, with no change in behaviour.

Ask picks its transport with a ternary inside a negated condition. When IsKeaUrl(server) is true it calls AskKeaHttp with the request, the access, kAnswerSeconds, &text and why. Otherwise it calls AskControlSocket with the same timeout and outputs. Right now the two branches of the conditional sit on their own indented lines below the if, which is narrower than the line width the project seems to use. Elsewhere, long lines such as the wrapped string literals in the tests run close to a hundred columns, so the configured limit is probably about that. I also see two blank lines before the comment about checking several servers and an HA pair. The formatter would fold those into one.

This is only layout. I keep the ternary on the if line and align the second branch under its question mark, so both calls and their arguments stay exactly as they are. I also check that the parentheses around the ternary and the leading ! are kept, because dropping them would change which value gets negated. Then I remove the extra blank line. No test can pin down anything here. What I need is for the formatter check to report no changes, and for the existing tests to build and pass as before, alongside the separate Kea log-path test work.